The server reports failures in several different ways. Setting edits return a message string that is empty on success. Loading settings, users or BBSes returns a bool and fills in a text only if the caller passes a place for it. Adding or deleting an account returns a bool. Setting a password or flushing users returns nothing. So a failed write to users.dat or bbses.dat can go unreported, and the console cannot tell the sysop why. I want every one of these operations to report success or failure in the same way, and to carry the cause, so that callers and tests can always check the outcome.

Today `ValidateSetting` and `SetServerSetting` return a `std::string`, and an empty string means the value was accepted. The tests reflect this with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. `LoadSettings`, `LoadUsers` and `LoadBBSes` return a bool and take an optional `std::string*` for the error. Most callers here call them with no argument and throw the reason away. `AddUser` and `DeleteUser` return bool. `SetPassword` and `FlushUsers` return nothing, so an unknown id and a failed disk write look exactly like success.

The root problem is that there is no common shape for "did it work, and if not, why". An empty string meaning success is easy to read backwards. An optional out-parameter invites callers to skip it. A void function gives the caller no way to find out that users.dat was never written. The console wants to say something like "the change holds until the stop, but the file did not get it, because …". It can only do that if the operation that failed hands back the system's cause.

I will give all of these operations one result type. It has `ok()` for the success test and `message` for the text shown to the sysop. It also has a `code`, an `EFailure` value such as `kNotFound`, so callers can tell "no such account" apart from an I/O failure without matching on text. I considered keeping the string convention and adding out-params elsewhere, but that just spreads the inconsistency. Exceptions would not fit the rest of the code either, which checks return values everywhere. One value type keeps call sites short (`ASSERT_TRUE(LoadSettings().ok())`) and lets a fixture stream `message` into the assertion failure in place of a separate `err` string.

The message texts must not change. The console and the tests depend on the exact wording, such as "auto, cp437 or utf8" for a bad `CallerCharset` and "a port is a number from 0 (off) to 65535" for a `WebPort` of -1. Those tests now read `.message` instead of comparing the whole return value. The behaviour behind the results must also stay the same:
- a value just above `Max` or just below `Min` is refused and leaves kelvsrv.ini untouched, while `Max` itself is accepted;
- a blank `MaxPerAddress` is still accepted and reloads as 4 with loopback exempt;
- defaults and each key's `FileValue` pass validation, with `Dir` still skipped for the default;
- `SetPassword` on an unknown id still changes nothing, and now says so with a not-found code.

Every caller has to move over. That means the console command handlers, the settings, users and BBS loaders, and the test fixtures that loaded with a local `err`. Probably the console paths for adduser and bbs add/change also need to print the result's message when the in-memory change succeeded but the file write did not. I still need to check each call site that used the bool or string return, so that none keeps an implicit conversion or silently drops the new result.

In this settings test file the expectations switch from string comparison to `.ok()` and `.message` checks. Taken together, the tests should pin down four things. Accepted edits report ok. Refused edits report not ok while keeping their exact messages, and the file stays unchanged on a refusal. Loads report ok on a good folder. Account writes that cannot be saved come back with a cause, which the new command and BBS tests cover by blocking the data file's replacement.